When a series' dates are given as text or midnight time stamps, they are read as calendar dates, but the result goes into a copy of the table that replaces the series' own `df`. Later data steps of the kinds write into the series' own table, so their results are cut off from what is drawn. The normalized dates should land in the series' own table, so that those writes and the drawing use the same data.

Today `read_own_series` takes each drawn series' table through `own_table`, reads its dates with `vorm::read_dates`, and refuses text that is not a day. When `read.dates` is not None, it calls `df.copy()`, sets `date` on the copy, and reassigns `serie.attr("df")`. The comment says the series gets a copy of its table holding the calendar dates. Because of the reassignment, whatever they write lands in a table the series no longer points to, or the drawn table misses columns added afterward. The copy was probably there to avoid changing the caller's frame. That separation is exactly what breaks the link.

So I set `date` directly on `df` with `vorm::setitem` and drop the reassignment. Whether that `df` is already a copy owned by the series depends on `own_table` and its `position` argument, which still needs a look. If it hands back the caller's own frame, the caller's `date` column now changes too. When `read.dates` is None nothing is written, as before. I rewrite the comment to match. A test should check that after reading, `serie.df` is the same object as before, that its `date` column holds the dates, and that a column written later by a data step appears in what gets drawn.